The query window tests currently set their date and time pickers by calling setDate or setTime on the widget directly. A user never does that. The tests should enter dates and times the way a user does, with typed keys and focus moving into and out of the picker. That way the tests exercise the same input path and editing signals as real use.

The returned-cards test drives most controls through helpers on the QueryWindowTest base, such as click, type and pick, which send real key and mouse events. The date pickers DTP1 and DTP2 are the exception. They are set with setDate, which skips focus, key handling and the editing-finished path that a user's typing goes through. The attendance and swipe tests do the same with t1s/t1e and t2s/t2e. So if the form reacted only to user-driven edits, these cases could pass or fail for the wrong reason.

I'll give the base class a type overload for QDateTimeEdit that focuses the picker, types the digits and tabs out. A second overload takes a QDate and formats it as yyyyMMdd. Time fields get a digit string, so they need no QTime overload. This relies on the pickers' display format taking those digits section by section, which still needs a check per form. The expected SQL strings stay the same, so the tests should confirm that typed dates, including the inclusive ranges, produce the same statements and rows.